The scenario catalogue is tied to the whole main window. Applying a scenario takes the full window object and reaches into its engine and wave state. The catalogue header also forward-declares that window class. The scenario code should stand on its own, with its own owner for applying scenarios, so it can be built and tested without the window.

Today the header declares a free function, ApplyScenario(Zenit&, const Scenario&), and forward-declares tessk::Zenit. The implementation uses the window for several things. It looks up controls by name with z.Find. It resets the construct fields through z.wave. It writes spins and positions into z.eng. It sets the description caption on z.LaChirp. The timer, button and body-editing handlers are Zenit members too. All of this makes the scenario logic depend on the entire window. I'm moving this into a Scenarios class in tessk::scenarios. It holds references to the form (window_), the controls (c_), the engine state (e_), the construct state (cx_) and its own state (s_). ApplyScenario becomes a member of that class. The per-write switch becomes ApplyCatalogueWrite.

Target and SpinOf now take a form::Form and an EngineState instead of the window. With the free ApplyScenario gone from it, the catalogue header no longer needs the Zenit forward declaration, and the header comment should point to Scenarios::ApplyScenario. Callers of the old free function need a look, and the window has to construct and own a Scenarios object. The writes must stay in order, since writing a check box, an option button or a text box runs that control's handler at once. A test should apply a scenario and check the resulting controls, the engine state and the construct reset, matching what the old path produced.